Opening a file for append fails when the file does not exist yet. On Windows the error is "file not found", and on POSIX open() fails without O_CREAT. Callers expect append to start a new file in that case. Separately, every module carries its own copy of the Windows error numbers under different names. These copies should be one shared set, so they cannot drift apart and report inconsistent codes.

In the Windows output file, OpenForAppend calls CreateFileA with OPEN_EXISTING, so a missing file comes back as an error from GetLastError instead of being created. I switch it to OPEN_ALWAYS, which opens an existing file or creates a new one. The seek to the end that follows is untouched, so an existing file still gets appended to. The POSIX version gets the matching fix: O_CREAT with mode 0666. On Windows, OPEN_ALWAYS also sets ERROR_ALREADY_EXISTS when the file exists. That is harmless here because I only read GetLastError on failure.

This file also defines a private kInvalidHandle = 6. The POSIX file, the comm header and the message header each keep their own lists too, with kInvalidHandle, errInvalidHandle and kErrorAccessDenied. I move them all into one shared header, include it, and return errInvalidHandle from Write and Close. The value stays 6, so callers see the same numbers. Other users of the removed names, such as kErrorAccessDenied from the message header, still need a look so that they switch to the shared names. A test should append to a path that does not exist and check that the result is 0 and the file holds exactly what was written. Appending to an existing file should still keep its earlier contents, and Write or Close on a closed file should still return 6.